With a million pending events spread over many folders, the event tree slows down because every file node keeps its path, hash and new-path texts in a separate heap block. Each pop or done that reaches a node then pays a second cache miss to read the path. File nodes should hold their texts close to the node itself, so the tree's time grows less with the event count, without increasing per-node memory.

Today `NewFile` does a plain `new FileNode`, and `SetEntry` always allocates a fresh `new char[TextLength(entry)]` for the "path\0hash\0new path\0" block, then deletes the old one. So the node and its texts sit in unrelated places on the heap, and walking to a node and reading its path touches two distant regions. I plan to allocate the file node and its first text block in one go with `::operator new(sizeof(FileNode) + capacity)`, placement-construct the node, and record the capacity. `SetEntry` reuses that trailing space whenever the new text fits, and falls back to a heap block otherwise. A flag says which case applies, so the destructor and `ClearEntry` free only a heap block. Writing over the inline block before the copy is fine for the same reason freeing was: the entry's strings never point into the node's own storage. I'm not growing the node to a fixed inline buffer, because that would cost every node the worst-case path length.

Directories keep a capacity of 0, so `InlineText` returns null and they always use the heap. A file's `TextLength` probably always counts the three terminators, so it is never 0. `DeleteFile` now has to run the destructor and call `::operator delete` by hand. Any other place that deletes a `FileNode` directly must go through it, which still needs a look. The new bool and uint32 probably fit in the node's existing tail padding, but I should check `sizeof`. Tests should cover an entry shorter than the first, a longer one that spills to the heap, `ClearEntry` followed by a re-set, and deletion, all run under a leak and address checker.